The benchmarks' "one thread" figures do not measure what they claim. The one-thread fills and scans are timed with the whole file treated as one run. That changes how the work is divided, not just how many threads do it. Other parts, such as the fill's sort, are probably not held to one thread at all. The export, meanwhile, is already measured held to one core in a different way. I want every one-thread figure to mean the same thing: the process behaves as on a machine of one core, the runs stay as they are, and all work happens on the calling thread. Only then do the ratios between the fills and their yardsticks compare like with like.

Today the one-thread variants use Scansioni::UnFilo. While it lives, it calls ImpostaRecordPerTratto(1 << 30), and its destructor calls ImpostaRecordPerTratto(0). So "one thread" here means one enormous run, not one core. The fills, the scan-in-runs yardstick and the bare reads all see a different partition of the file than in their normal timings. Anything that picks its own parallelism outside that seam probably still spreads across cores. The fill's sort is likely such a case and needs a look. The single-thread numbers therefore mix two changes: fewer threads and a different run size.

The export bench already solves this properly with a local class UnNucleo. It reads the affinity mask with sched_getaffinity and pins the calling thread to the core it is currently on with sched_setaffinity. It restores the saved mask on destruction, but only if pinning succeeded. Once pinned, QThread::idealThreadCount() gives 1. The fill, its sort, a scan in runs and the export then make no thread and work through every part on the calling thread. That is the honest model of a one-core machine, and it keeps the runs exactly as in the multi-thread timing.

So I will move UnNucleo into the Scansioni namespace in the shared scans header. That header needs sched.h and algorithm for std::max. UnFilo goes away. The export bench drops its private copy and the sched.h include, and uses Scansioni::UnNucleo. Every optional UnFilo in the main benchmark, the Google-benchmark scan and the fill lambdas becomes an optional UnNucleo named nucleo. I prefer this over widening the run-size seam to also cap threads: the affinity hold reaches every Qt-driven parallel path at once, without threading a knob through each one.

Edge cases are mostly already handled by the class. If sched_getaffinity fails, the constructor returns without holding, and the timing silently runs unpinned. If sched_getcpu returns -1, std::max(0, …) falls back to core 0. The destructor restores only when tenuto_ is set. One thing I cannot settle without checking is how idealThreadCount and any already-started pooled threads react to the hold. The class comment says threads the calling thread starts inherit the hold, but worker threads started earlier may keep their old mask. That needs a look. Whether ImpostaRecordPerTratto still has other callers also needs checking before anything else about it changes.

The wording has to follow. The file header comment, the comment on ScansioneInTratti, the header in the export bench and the Scansioni header comment all say "the whole file as one run". They should say "held to one core, every run on the calling thread". The summary heading printed by main changes the same way. The measure names keep their "-1-thread" suffix and the parameter stays unFilo, so the output keys and --only names remain stable for anyone comparing results.

A test should pin down three things. While an UnNucleo lives, QThread::idealThreadCount() is 1. After it is destroyed, the process affinity equals what it was before. The in-runs scan under the hold still returns the full record count, gRecord, so the yardstick does the same work as without it.